Calling setValue or setInteger on a KeyValueFile with the exact value the file already holds still rewrites the whole file. A new file lands on disk each time, which costs I/O and makes every other reader and watcher see a change that did not happen. Such writes should leave the file alone. Anything that really differs must still be written: the same number stored as text, a value another writer changed in the meantime, or a file that has been deleted. Removing a key that is already absent should keep behaving as it does now.

Right now setValue goes straight to transactLocked, unless the value has to be kept pending. That rewrites the file even when nothing would change, and the rewrite puts a new file in place. remove already has a shortcut. It returns Saved without writing when the key is not in m_state.values, nothing is journalled for it, the file's current signature exists, and nothing is held. It calls retryHeldLocked and m_reader.refresh() first, so it looks at fresh state. setValue needs the same kind of check, so I'll pull it into one helper, holdsOnDiskLocked(key, value), and let both functions use it. An invalid QVariant will mean "absent".

The helper must refuse the shortcut whenever the in-memory view might not match the disk. That covers a held write, a pending set-aside (mustSetAside), a journal entry for the key, and a file that no longer exists. setValue also has to call retryHeldLocked and refresh the reader before the check. Otherwise a change from another writer would go unseen and our write would be wrongly skipped. When comparing values I'll require the same metaType as well as equality. I'm not sure QVariant equality keeps an integer 1 apart from the string "1" in every case, and the stored type matters to readers.

The test needs to prove that no rewrite happened, not just that the content is right. I'll hard-link the file under a second name before the no-op calls and then check that both names still share an inode. If the file were replaced, the original name would point to a new inode. Then the test should check four more things. Writing "1" over the integer 1 stores a QString. A value changed by another writer gets written back. A deleted file gets recreated. Removing an absent key still returns Saved without a write.